When the contact table can't be read while a task is being edited, the contact panel says "not linked". The task may well be linked, so that misleads the user. They should instead see that the linked contact cannot be read, and why.

Today `find` catches `EngineError` itself and returns nullptr, so `show` can't tell a read failure from a missing contact. It falls through to the "not linked" text. I'll take the catch out of `find` and let it throw, noting that in the header comment. `show` then catches the error, logs it, and puts a message into `lblLinked`. When the connection is lost, the message uses the reachability notice text, and otherwise the engine's message. It is shown in red. Any other callers of `find` probably need a look, since it now throws.

Because the same label is reused, I keep its original "not linked" text in a member, taken in the constructor. At the start of each `show` I restore that text and clear the style sheet, so an earlier error doesn't stick. The engine's message could contain markup, so I set the label to plain text. The quiet index fallback in `lookup` gets a log line too. A test should make the contact read fail and check that the label shows the error text, not "not linked". It should also check that a later successful `show` restores the plain text.